Photos from phones and cameras that store the picture sideways and record an orientation show up sideways in the thumbnails and the viewer. The file description reports only the stored width and height and ignores the EXIF Orientation of a JPEG and the Orientation tag of a TIFF. WebP, HEIF/HEIC, AVIF and JPEG XL files are not recognised at all. Every format should report its type, stored size, depth and frame count, plus how the stored picture turns upright, so the rest of the program can show each picture the way it was taken.

Today `describe` sniffs the first bytes and hands off to a per-format describer. The JPEG one walks marker segments from just after SOI until it reaches a frame header. It checks the component count and precision, then calls `fill` with "jpg". The TIFF one reads the first IFD for width, height, bits per sample and samples per pixel, then counts pages. Anything starting with "RIFF", an ISO-BMFF `ftyp` box or a JPEG XL signature falls through to the PCX check and then to `false`. Nothing anywhere records orientation, and `FileInfo` is getting a field for it, defaulting to 1.

The orientation is lost because the JPEG walk steps over APP1 like any other segment, and the TIFF loop has no case for tag 274. I want orientation to be part of the description itself, not something the loader rediscovers. That way `ImageInfo` can give the upright size to everything that lays out thumbnails or crops, before any pixels are decoded.

For JPEG I check each segment on the walk. Only the first APP1 whose body starts with "Exif\0\0" and is longer than that id counts. I read the rest of it and run it through the shared `parseExif`, which the embedded-thumbnail path also uses. The result is kept until the SOFn and set after `fill` succeeds. TIFF adds case 274, passed through `validOrientation`. JPEG XL uses libjxl's basic info from the first `kWindowBytes`, and its orientation goes through `validOrientation` as well. WebP uses a partial demux of the same window, so frames beyond the window are not counted.

HEIF and AVIF are harder. I give libheif read, seek, position and wait callbacks over `Source`, so it can skip the picture data instead of needing the whole file. libheif reports the size after its transformations, while `ispe` gives the stored size. If the two are swapped and the picture is not square, I report orientation 6. The library does not say which way the quarter turn goes, but the decoder returns the image upright anyway, so only the swapped size matters. If `ispe` is missing I fall back to the transformed size. AVIF and HEIC are told apart by the ftyp brands: "avif" or "avis" with no HEVC brand means avif, otherwise heic.

Edge cases:
- A square HEIF keeps orientation 1, which is harmless since its size is the same either way.
- libheif can ask to read zero bytes, and the read callback returns success for that.
- A RIFF file that is not WEBP returns false straight away.
- The brand buffer is capped at the file size, up to 64 bytes.
- A JXL animation reports one frame.
- Depths are at least 8 bits per sample.

While here, `setType` copies with `memcpy` up to the string length or the buffer size minus one, into a zeroed buffer. The result is the same as before, and it probably avoids a truncation warning from `strncpy`.

Other pieces have to follow. `ReadImageInfo` copies the orientation, `ImageInfo` gains the upright-size helpers, and `LoadImageDib` rotates decoded JPEGs and routes the new types to their decoders. The build must link libwebp (demux), libheif and libjxl. Other users of `width` and `height` still need a look for whether they want the stored or the upright size.

Tests should check that:
- A JPEG with Orientation 6 reports its stored size and orientation 6, and one without EXIF reports 1.
- A TIFF with tag 274 set to 8 reports 8.
- An animated WebP with alpha reports depth 32 and a frame count above one.
- A HEIC rotated a quarter turn reports its stored size and 6.
- A file carrying both AVIF and HEIC brands is typed heic.
- A JXL reports its header orientation.
- A RIFF WAVE file is rejected.